The test KillTakesTheProgramsChildrenAlong checks whether a killed program's child process is gone by polling its /proc stat. Between polls it calls Wait on the already-finished process, which returns at once, so the loop spins without pausing. It should actually pause between checks so the child has time to be reaped.

The test kills the program, then loops, reading /proc/<child>/stat and treating an empty file or a ") Z" state as gone. While the child still looks alive, it calls process->Wait(10ms) as a delay. But the process being waited on is the killed program, which has already ended, so Wait probably returns immediately. The intended 10ms pause never happens, and the loop runs through its polls almost at once. That can make EXPECT_TRUE(gone) fail simply because the child had no time to be reaped.

The fix is to sleep instead of waiting: std::this_thread::sleep_for(10ms) gives a real delay that does not depend on the process state. That needs <thread>. I'll add a short comment saying why Wait is not used, so nobody puts it back. The loop condition and the final assertion stay the same. The test still pins down that the child is gone, or a zombie, within the polling window.